Callers, such as tests or a setup tool, cannot learn which build files the driver installer copies into a root without repeating its list of names by hand. We need one source, as paths below the build directory, for the files it takes from lib/ and models/, so checks do not drift from the installer.

installDriverFiles copies libraries from the build's lib/ directory and the compiled model from models/ into a root. The names it uses are the constants kModelFile, kRenderer, kUserInterface, kSpoolSide, kResourceLibrary, the kHelpers set, kSockets and kPropertySheetHost. Nothing outside the function can ask for that list. Anyone who needs it, probably tests that stage a build or verify an install, must copy the names, and that copy goes stale as soon as the installer changes. I will add filesFromBuild next to installDriverFiles and build it from the same constants, so the two stay in step.

The paths are relative to the build directory, such as "models/<model>" and "lib/<name>", and are not absolute. That way callers can place them under any build or root. The header comment has to say two things. Some libraries are copied only when the build has them. The model's linked file and presets come along with it but are not in the list. I should check in installDriverFiles which entries are conditional, so the comment stays accurate. A test should pin down that the list contains exactly the model and each library name under the right prefix.